Commands that touch many rows at once, such as removing a selection or setting a property on many entries, reach the view one row at a time, and so does undoing them. On large documents each step makes the view react on its own. That is slow, and it is fragile for the view's persistent indexes: the selection, the current row and the expanded rows. I want such a run of changes to reach the view as a single change of its layout. After the run, every row the view remembers should still point at its node, and rows that left the tree should drop out.

Right now the tree tells each TreeObserver about every change separately. Node creation, removal, moves, text and expansion each have their own notification, and an observer cannot tell that many of them belong together. RowCommands::Remove already clears the selection before its loop because otherwise the view would move its selection and measure itself once per row. That clearing does not stop the per-row model signals, though. Taking a command back is another such stream, probably coming through the journal.

I plan to add a bracket to TreeObserver: BeforeChanges and AfterChanges, both empty by default so existing observers don't change. The tree gets a scoped ConfigTree::Changes object that counts depth in changesDepth_ and notifies only at the outermost level. That way the observer never sees nesting, even when a command's run wraps code that opens its own run. I prefer a scope guard over paired calls because commands return early and are naturally block-shaped. Individual changes are still reported as usual inside the bracket. The Qt model can then choose to emit a single layoutAboutToBeChanged/layoutChanged and remap persistent indexes itself, and other observers, such as an index of texts, keep working unchanged.

I'll also add InsertChild(parent, row, text), a public wrapper over the private Insert. Undo probably needs it to put a removed node back at its exact position. RowCommands::Remove and SetProperty should wrap their loops in a Changes. The model test should perform a mixed run (text edits, many appends, a prepend at the top, a move, a removal, an expansion) and check that exactly one layoutChanged is emitted with no rowsInserted. It should also check that every kept persistent index still maps to its node, that indexes of removed nodes and their children become invalid, and that undoing the run behaves as a run of its own, all under QAbstractItemModelTester.